When the redirect service answers a download request, the watch page address it names is used only as the download URL and is then lost. The task should remember that page as the song's source, so that the saved file's tag can name where the song came from. The stream address expires, but the watch page lasts.

Right now mdRedirectEvent parses the answer and sets `url` to RedirectURL, or to DownloadURL when RedirectURL is empty. It also fills in the redirect options. It ignores the TDownloadItem it receives, so nothing about the source stays on the task. TagsOf builds SongTags from the item's Comment and has nowhere to get a source from. I'll add a SourceURL text parameter to taskparam. The event will write the chosen url into sender.Comment, and TagsOf will read it back into SongTags. The watch page is the address a person can reopen later, so it makes sense to store it at this point and not the stream link the download finally resolves to.

The test already goes through cases with and without RedirectURL, so it needs one more check: after each event, Read(Item(0).Comment, taskparam::SourceURL) equals the expected url. That shows the fallback to DownloadURL is stored as well. The test name should say that the task keeps the page.